When an update cannot create a directory, delete a file, rename a file over another, or copy permissions on POSIX systems, the directory helpers only say that the step failed. They do not say why. Because of this, the updater cannot tell a file that is held or locked from one it lacks permission for or one that is missing. It cannot decide whether to retry or what to report. The POSIX directory operations should record the cause of each failure, as the file-lock and Windows code now do. Then the installer can show the user what went wrong and with which file.

Today createDirectory, deleteFile, removeDirectory, deleteLink, renameReplacing and copyPermissions each compare a syscall's result with zero and return a bool. When a call fails, errno is left for whoever reads it next, and nothing keeps it. The installer now retries file operations and calls platform::lastFileError() after makeParentDirectories fails. It also passes the error to reportFileError and fileErrorText. Those only make sense if the platform layer recorded the cause at the moment of failure. The POSIX file-lock code already calls recordErrno, and the Windows code calls recordWindowsError, so this file is the gap.

I'll add a small helper in an anonymous namespace. It takes the int result, calls recordErrno(errno) when the result is nonzero, and returns whether the call succeeded. This is better than writing the same if-block into every function. It keeps each one a single expression. It also reads errno immediately after the call, before anything else can overwrite it. All six calls (mkdir, unlink, rmdir, std::rename, stat, chmod) return 0 on success and set errno on failure, so one helper fits them all. In copyPermissions the && still short-circuits. If stat fails, its errno is the one recorded and chmod is never tried. Success records nothing, so a stale error may remain, and callers should only read the record after a failure, as installPackage does. I need <cerrno> and the record header. findFirstEntry, pathKind and listDirectory are left alone for now.

Tests should check that each function's failure leaves the expected kind in lastFileError(). A good case is renaming onto a path whose parent is missing, which sets ENOENT. Another is making a directory that already exists. For copyPermissions, a failed stat should be the error reported, and chmod should not run.